Tests that check something must not happen before a delay ends (a timer period, the mouse hover time, a tip) sleep or pump for real milliseconds. That makes them slow and flaky on a busy machine. Timers and hover timing should follow a clock the tests can advance, so these checks are exact.

Today the queue's timers, GetMessageTime and the hover time go through messageClock(), but the tests cannot steer it. So the tests sleep_for or pumpFor(40) and hope the machine does not stall. I want messageClock() to be the tick count, so a test's manual clock moves every due time together. Then a test can advance 9 ms and see no WM_TIMER, advance 1 ms more and see it. That beats giving each timer its own test hook. I will state this in the comment on messageClock(), since tests now depend on it. pumpFor goes away from both test supports, with a note pointing to the manual clock instead.

I also need to make hasAnything() public next to waitMessage(). Test support or other callers probably have to ask whether any message can be retrieved now without blocking, for example to pump until the queue is empty while the clock stands still. Tests should pin down several things. Missed periods collapse into one WM_TIMER behind posted messages. The next period comes exactly one interval later. A killed timer stays silent. Hover comes not before the hover time and only once per visit. Stopwatch readings match the advanced time exactly. The worker-thread test can no longer sleep, so it has to start posting only once GetMessage is waiting.